When a download finishes, the session always deletes the temporary file once the delegate callback returns. A delegate, or a destination closure, that wants the file left at its current location cannot have that. Delegates need a way to tell the session to keep the downloaded file in place.

Right now the session's finish path delivers didFinishDownloadingToURL to the delegate and then unconditionally calls core::files::remove(path) in the same delivered closure. The delegate comment even promises removal. So when DownloadTaskDelegate's destination closure returns a URL whose path equals the location path, the file ends up deleted, even though the caller asked for it to stay put. Before that, it would try to move or replace the file onto itself. I'll let the task carry a flag that the delegate sets during the callback, and have the session check it before removing. A return value from the callback would also work, but it changes the virtual signature for every delegate. A flag on the download task is additive.

The flag is a std::atomic<bool>. The delegate call and the removal happen in the same delivered closure, but the task may be read from other threads, and an atomic costs nothing. When there is no delegate callback, the session still removes the file. In DownloadTaskDelegate, a destination equal to location sets the flag and returns before any replace or move. The delegate doc comment needs updating. A test should check three things: the file survives when the destination equals the location, the file is still removed by default, and the file is moved as before when the destination is different.